Each command that takes a workbook (preview, check and others) declares its own workbook path and column options, and preview carries its own TSV, CSV and JSON writers. Parsing, help text and output escaping can drift apart between commands. They should behave the same everywhere without each command repeating the setup.

Today PreviewCommand derives straight from Command. It holds its own workbook_ string and a ColumnOptions member and overrides Register to wire them up. CheckCommand does the same with more fields. The preview source also has its own TsvCell, CsvCell, Print, GridRows and JsonRows helpers, and it builds every row in memory before writing anything. That repetition is the problem. I want preview to derive from a shared WorkbookCommand base that owns the workbook positional, the column options and the description. The constructor passes the description "Print the rows of a workbook as the import would load them; writes nothing". Preview then overrides a private AddOptions to add its own --sheet and --format options.

I could keep Register and call a helper from it. But a base class keeps registration order and help text in one place. Check already moves to a CompanyRunCommand in the same way. Output goes through a shared TableWriter, and preview streams each row as it reads it. Tests should check that --sheet accepts only items or ledgers and --format only tsv, csv or json. They should also check that cells holding tab, newline, backslash or NUL still round-trip the same way in TSV and CSV, and that each table's header row comes from the grid captions.